The content panel code (the window procedure for the opening and closing page, its timer, key, pen and soft-key handling, the wipe animation and the page layout) takes the whole host object everywhere and includes its full header. It reads the host's fields directly: the tab strip window, the idle event, the content window handle. That ties every part of the panel to the host's layout, so a small change to the host touches many files. The panel should be its own unit that works on its own state. It should reach the host only through a few named points, and behave exactly as it does now.

Today every function in this part of the panel takes a CVantoro& host. They read host.page, host.metrics, host.settings and host.renderer for their own state. They also reach host.tabsWindow, host.panelIdleEvent and host.contentWindow, and call host.HidePanel() for everything that belongs to the wider program. ContentWindowProc finds that host through HostOfWindow(window) and passes *host down to OnTimer, OnKeyDown, OnSoftKey, OnPen, OnDeactivate and OnPrivateMessage. Because of this, each of these files includes Vantoro.h and depends on the host's full member list.

The need is to cut that dependency. What the panel really uses falls into two groups. The first is its own data: the page, the metrics, the settings and the renderer. The second is a small set of host services: the tab strip window for forwarding Up and Down, the idle event that is set when the tab strip accepts a page switch or a close completes, and HidePanel. I want the handlers to take a panel object that holds the first group as members. The panel reaches the second group through Host(), which offers accessors (TabsWindow(), PanelIdleEvent(), HidePanel()) instead of raw fields. Its own window handle comes from Window() rather than host.contentWindow.

I could keep passing the host and only add a panel member to it. That would leave every file including Vantoro.h and still able to touch any host field, so nothing would really be separated. I could also pass both host and panel to every handler, but that doubles the parameters and hides which calls truly need the host. A single panel parameter with a narrow path back to the host makes each use of the host visible at the call site. The declarations in the content header therefore switch their forward declaration from CVantoro to ContentPanel. OnContentOpen, OnContentNodes, OnContentClose, OnContentQueryClose, OnContentActivate, OnContentReset, CreateSoftKeyBar and LabelSoftKeys all change to match. The layout code (PlacePanel, FreshMetrics, FitCellSize, TakeItems) and the animation code (WipeOffset, CompleteOpening, CompleteClosing, OpeningStep) follow in the same way.

The window procedure needs a new lookup, because the host is no longer what it finds. I will read the panel pointer from GWL_USERDATA. That value is null during the creation messages, before the owner stores it. In that case the procedure must fall through to DefWindowProcW, as it does now when HostOfWindow returns nothing. I still need to check that whoever creates the content window calls SetWindowLongPtrW with the panel right after creation. The pointer must also stay valid through WM_DESTROY, since that branch still destroys page.menuBar and clears it.

Beyond the parameter type, behaviour should not move. The lag test still compares against kLagLimitMs and tickPeriod. Up and Down still ask the tab strip with UM_TABS_CANSTEP, then set the idle event, kill the animation timer and post the key on. Escape on key-up still hides the panel. Deactivation still hands over the processor while opening, hides the panel and hides the menu bar. Private messages at or above WM_USER still go through the same dispatch.

A test should pin down that Up and Down reach the tab strip window and signal the idle event when it can step. It should check that Escape and losing activation both end in the host hiding the panel. It should confirm that messages arriving before the panel pointer is stored go to DefWindowProcW without touching any state. It should also confirm that WM_DESTROY leaves menuBar null. Finally, each of these files should build without Vantoro.h, which shows the dependency is really gone.